Three of the netlink-based IP helper's queries (the forward table, the neighbour table and the adaptor list) each repeat the same few lines to report that the netlink socket could not be opened. This duplicated failure path is easy to let drift. I want one shared way to build that "socket unavailable" result, so all three queries keep reporting the same error code and reason text, with no change to what callers see.

Right now `forwardTable()`, `netTable()` and `adaptors()` each call `load()` first. If it fails, each sets `error` to `-NLE_BAD_SOCK`, copies `loadError_` into `message`, and returns the otherwise empty result. The three blocks match except for the result type and the local variable's name (`table` in two places, `result` in `adaptors()`). Nothing is broken. But a fix to the code or the wording in one place could easily miss the other two, and any new query would likely copy the block a fourth time.

The three result types differ, so a plain function with one return type won't do. Making the result types share a base would touch the public `IpHelper` types for a purely internal tidy-up. A macro would hide a `return`. So I'll use a small function template in the file's anonymous namespace. It default-constructs whatever table type it is given, fills in `error` and `message`, and returns it. Each query then reduces to a two-line early return. This only requires each type to be default-constructible and to have `error` and `message` fields, which the current code already relies on. The locals declared before the check stay where they are and simply go unused on that path. The behaviour should be exactly the same. A test should force `load()` to fail and check that all three queries return `-NLE_BAD_SOCK`, carry the same message as `loadError_`, and contain no rows.